The runs' progress reaches the progress display only through a lambda that unpacks a combined path-and-ring update and calls into the display by hand. The runs should be able to drive the ring directly. Wiring should be plain signal-to-slot, so that it stays simple and testable.

Today ProgressDisplay is a plain class. The only way a run's ring value gets to it is the lambda in connectRuns that receives progressChanged with an optional path and an optional ring. That lambda forwards the path to Results and calls setProgressAnimated when a ring is present. The runs are splitting that signal into pathChanged and ringChanged, and each part should connect straight to its receiver. For ringChanged to target ProgressDisplay with a member-function connect, the display has to be a QObject with Q_OBJECT, like Automation, UsageReport and CategoryAnimations are becoming.

setProgressAnimated takes a defaulted std::function "done" argument. Connecting a one-argument signal to it directly is awkward, so I'm adding a small one-argument member that forwards the fraction with no callback. That gives the display the same climb it gets today, with nobody waiting on it. Two things still need a look: adding QObject means the class has to go through moc, and its copy semantics change, so the build setup and any copies need checking. A test should check that a ringChanged emission makes the display climb toward that fraction.